CGemDoc still carries its own pass-through accessors for things that now live in its parts. Callers reach the design intent through doc.designIntent() and the modified flag through doc.isModified(). A tier drag is driven by a run of doc-level calls: beginTierDrag, dragTier, dragStartTier, dragTierAngle, dragTierDepth, dragProblems, endTierDrag and dragging. The model and drag pieces already exist behind doc.model() and doc.drag(). Because of the duplicates, the document's surface stays wide and it is unclear which place owns what. The tests, the frame window and the status-text helpers should ask the owning part directly.

Today the document exposes designIntent() beside model(), even though the model already answers recordedIntent(). The same is true of isModified(). For the tier drag it offers eight doc-level calls, from beginTierDrag through dragging(). The intent-related tests in this file go through the document in every place: vertexWhere builds planes from planeOfRef(ref, doc.designIntent(), 96), facetOf does the same, and the EditTier and MainsTurned tests take snapshots and compare intents through doc.designIntent(). The trouble is not a wrong result. The document simply has two ways to reach the same state, and the forwarding accessors keep CGemDoc large and hide which component owns the intent, the modified flag and the drag session.

I want callers to go straight to the owner. Intent reads become doc.model().intent(), and the modified flag becomes doc.model().isModified(). The drag calls become doc.drag().begin, tier, startTier, toAngle, toDepth, problems, end and active. The shorter names read naturally once they are scoped under drag(), and drag().active() replaces the old dragging(). I could keep the old doc methods as thin wrappers and move callers over gradually. But that leaves the duplication in place and invites new code to use whichever name comes to mind. One clean cut is simpler to reason about. The test suite catches any call site I miss, because the old names won't compile once they are gone.

In this file the work is mechanical. Every designIntent() becomes model().intent(): in the two helpers, in the snapshot copies such as intentBefore, in the const references named after, in the equality check after undo, and in the final check that tier P1's angle is back at -40.75. The snapshots copy the DesignIntent by value, while after is a reference. That reference must still point at the same live object after recutTierAngle and similar calls, so I need to confirm that model().intent() returns a reference to the model's stored intent and not a temporary. Otherwise `const DesignIntent& after` would hold a copy, not dangle, since binding a temporary to a const reference extends its lifetime.

Beyond this file, the TierDrag tests move to the drag() calls and model().isModified(). So do the widget test that watches the angle box drive a drag, CMainFrame::changeCutAwayTier, the facetsMeetingText, edgeFacetsText and facetText helpers, the brx document test and the CLI recut test. I should also search the rest of the project for stragglers, then remove the doc-level forwarders so nothing slips back in.

One edge case matters. After undo, doc.model().intent() has to equal the pre-edit snapshot, just as doc.designIntent() did. That holds only if undo restores the intent that the model owns, not some copy the document kept for itself. Since the model already holds recordedIntent(), that is probably already the case. Still, the existing EXPECT_EQ on the intent after undo is exactly the check that would expose it if not.

No new tests are needed. The current ones already fix the behaviour I must keep. The brilliant still has 73 facets with seven tiers, none inferred. An edit keeps the four-facet meets within MEET_TOLERANCE. One undo restores both the design bytes and the intent. A mains tier turned until it disappears still keeps its points in the intent and in the written file. Ten drag steps match a direct recut and land as a single undo entry. A press without a move leaves the document unmodified. If all of these pass through the new accessors, the refactor has kept behaviour intact.